Three places (sign-key loading, key generation, certificate store helpers) each turn a certificate subject into display text on their own, with small differences in encoding constant, size checks and trimming. The subject shown to the user should come out the same everywhere, with one behaviour when the conversion function is unavailable.

Right now LoadSignKeyInCash calls FCertNameToStrW twice itself. It passes X509_ASN_ENCODING and a bare 3 as the string type, fills the buffer only when the reported size is above 1, and cuts the text to n-1 characters. The key-generation path checks n > 0 and trims at the first null. CertX500Name checks n == 0 and also trims at the first null. None of these differences is intended; they are three copies that drifted. I will route all of them through one helper next to the other certificate-info functions. It takes a name blob and a string type and returns empty when FCertNameToStrW is not bound or reports nothing. LoadSignKeyInCash and CertX500Name then shrink to a single line. I will spell the type as CERT_X500_NAME_STR instead of 3, which I need to confirm has that value.

On edge cases: a size of 1 still gives an empty string, because trimming at the first null leaves nothing. If the second call writes fewer characters than it reported, the text now stops at the first null instead of carrying trailing zeros. The helper uses wincrypt::ENCODING_TYPE rather than X509_ASN_ENCODING, and I still need to check that it covers X509 ASN encoding. A test should check that the text passed to ShowInfo is the same as what CertX500Name gives for the same certificate. It should also cover the empty-name case and the unbound-function case.